Two problems with the report's script hurt users who customise report templates. First, the script editor accepts pasted text holding characters the report file cannot store. The writer then silently drops them, and the saved script differs from what was typed. Second, when a user renames an object that the script still refers to, nothing warns them. The report then fails at print time with a raw engine message. Pasting such text should be refused with a Spanish message that names the line. A rename should warn which script lines still name the old name. A compile error caused by an undeclared name should explain in Spanish that the name is neither a report object nor declared.

Today `TrpxReportScript::Prepare` sets the report's script text, compiles it, and on failure throws an `ERpxError` built from `ErrorLine()` and `ErrorMessage()`. That is whatever the engine says. The most common cause a designer user hits is a name the script uses that no longer exists, usually because an object was renamed. The engine's wording doesn't tell the user that. The script engine now records the undeclared identifier on a compile error and exposes it as `ErrorUndeclared()`. So I'll add a small `compileFault` helper. When an undeclared name is known, it says "'X' no es un objeto del reporte ni está declarado en el script". Otherwise it falls back to the engine's message, keeping the same "error en la línea %1" frame.

The rename notice should head this off before printing. `TScript::LinesNaming` lexes the text in the report's language. It returns each line once where the identifier stands as a name of its own, not after a ".", compared without case. I'll wrap it in `rpxRenameNotice(report, old, new)`. It returns nothing when the old name is empty, or when old and new differ only in case, since the case-insensitive match means the script still resolves. It also returns nothing when no line names the old name. Otherwise it tells the user which lines to change, choosing "la línea" or "las líneas" by count. A `lineList` helper produces "3", "3 y 7", or "3, 7 y 12". It takes the last element off the list, which is fine because the list is known to be non-empty there. The caller in the designer's rename path still needs wiring and checking.

For text the file cannot hold, there is already `rpxTextFault(subject, text, flag)`, which the cross editor uses for style names. I could call it on the whole script. But the designer will call the check on every `textChanged`, so on every key typed, and scanning a long script through it each time is wasteful. Instead, `rpxScriptFault` walks the characters and keeps the current line's start and number. It only calls `rpxTextFault` for a line holding a suspect character. A suspect is a control character other than tab or carriage return, a surrogate, or a code unit at 0xFFFE or above. Line feeds are handled as line breaks before the suspect test. Once a line has been checked it skips to that line's end, so each line is passed over at most once. A surrogate pair that `rpxTextFault` accepts is fine. The subject text names the line number so the user knows where to look.

In the designer, `TakeScript` refuses a faulty text. It restores the report's script with signals blocked so the refusal doesn't recurse. It puts the cursor back near where it was, clamped to the text length, and shows the message. Otherwise it stores the text and marks the report modified. The header gets declarations for both new functions.

Tests should pin down several things. A pasted control character is refused, naming the right line, and the report's script stays as it was. A rename warns with the exact line list and plural wording, and says nothing for a case-only change or a member use after ".". A compile of a script naming a missing object throws the Spanish undeclared message rather than the engine's.